When a Cyrillic text file opens in the wrong single-byte page, such as KOI8-R read as Windows-1251, the editor should notice and offer in the status bar to reopen it in the page its letters fit. Today nothing detects this on open, so the text shows as mojibake and the user has to find the right page by hand.

The status notice already knows how to show a clickable offer. TStatusNotice::ShowFor wraps the notice in a link when the editor has an offer, and Clicked calls the editor to accept it. Until now that offer was an encoding, read through OfferedEncoding and AcceptEncodingOffer. The editor now offers a Cyrillic code page instead, so these calls become OfferedPage, compared against NoPageOffer, and AcceptPageOffer. Windows-1251 and DOS 866 are not separate encodings. They are the system page plus a Cyrillic charset, so accepting one of them has to set both, which is why the offer is a page rather than a plain encoding.

In this file only the names change. The link text and the escaping stay as they are. The detection itself lives in the editor and runs after a successful OpenFile. Its threshold moves from a per-byte margin to total evidence weighted by the count of high bytes, so that pages sharing most letters still separate clearly.

Tests should cover two things. The guesser must never offer another page for text read in its own page, at least for pieces of 200 bytes or more. And on the form, KOI8-R, Windows-1251 and Mac Cyrillic files opened under the wrong charset should show the right offer, and accepting it should leave the matching encoding in place.